When a results file older than version 6 is decoded, its header leaves CautionsEnabled at whatever the header type defaults to. It does not say what such a file means. Those files predate the flag that hides cautions, so the header should report cautions as enabled.

This matters more now that the reader's decoded header is handed on as a whole, and the result set's header is copied back when writing. An unset value there would travel on. The source file should also match the project's current formatting.

In DecodeResultsHeader, the header flags word is read and each bit is taken only from the version that introduced it. The CautionsHidden bit is looked at only when v is at least 6. In that case CautionsEnabled is set to the negation of the bit. For versions 0 to 5 nothing is assigned, so the field keeps the default of TResultsFileHeader, whatever that is. That was harmless while callers pulled single values through per-field accessors. Now the reader exposes the decoded header through Header(), whose comment names CautionsEnabled among the values only it holds. HeaderOfResults also starts from r.Header() instead of copying members one by one. So the decoded struct itself has to carry correct values for every version.

A file written before version 6 had no way to hide cautions. The only faithful reading is that cautions are enabled. I make the assignment unconditional: CautionsEnabled is true when v is below 6, and otherwise it is the negation of the CautionsHidden bit. I could instead add an else branch, or change the struct's default to true. The else branch is the same logic spread over more lines. Changing the default would quietly affect every other place that builds a TResultsFileHeader, including encoding paths, and I would rather not touch that here. Keeping the rule next to the bit test makes the meaning of old versions visible where the format is decoded, as the other version gates in this function do.

On edge cases: at exactly version 6 the flag is honoured, since the test is strictly below 6. For older versions a stray CautionsHidden bit in the flags word is ignored, which is right because that bit had no meaning then. The other version-gated fields keep their current handling. These are Calibrated from 5, CalibrationBars from 8, PartialCalibration from 9, and the rest. I only change the one whose absence had a clear meaning. Encoding is not affected: EncodeResultsHeader still sets the hidden bit from h.CautionsEnabled and always writes the maximum version.

The rest of the file I bring into the project's formatting at the same time. Long signatures, static_asserts and memcpy calls wrap at the line limit with a four-space continuation indent instead of running past it on one line. Binary operators in the flags and status expressions move to the end of the line. Trailing comments get a single space. One-line helpers such as TraceValue and TraceByte, and the KeepCode template header, collapse onto one line. None of that changes behaviour. The header file of offsets and sizes is reformatted the same way, so the two stay consistent.

Beyond this file, whoever read CautionsEnabled through the removed per-field accessors now goes through Header(). Those call sites probably still need a look, along with anything that relied on the old default for pre-6 files. The result set's copy of the header should also be checked: does it pick CautionsEnabled up from the decoded header, or keep its own value? The reader comment says Open does not copy it.

A test should decode minimal headers at several versions below 6, including one with the CautionsHidden bit set, and expect CautionsEnabled to be true each time. At version 6 it should check that the bit set gives false and the bit clear gives true. A round trip through EncodeResultsHeader and DecodeResultsHeader should keep the value both ways. Existing record-decoding tests should pass unchanged, which confirms the reformatting left behaviour alone.